Module lookup should use the module install directory that the build configures. That directory serves every module, not only render modules, but the name this code reads is render-specific. A mismatch with the build's definition goes unnoticed, because the code silently falls back to its built-in default.

Today `moduleCandidates` builds its list in a fixed order. First comes the file beside the executable, then `folder.parent_path()` joined with the install directory and the file name, and last `buildPath` when it is non-empty. The install directory comes from `OLVERO_RENDER_MODULE_INSTALL_DIR`, which sits behind an `#ifndef` with a default of "lib/olvero-widgets". That guard is the danger. If src/host/CMakeLists.txt defines the directory under a general module name, which I think it probably should, this file never sees it and quietly uses the default. Nothing fails at build time.

I'll rename the macro to the general name in both the guard and the candidate path, and keep the default and the candidate order as they are. I could have the build define both names instead, but two names for one directory is the same drift waiting to happen. I still need to check src/host/CMakeLists.txt, and any other place that might use the old name, to confirm they agree. A test should configure an install directory that differs from the default and check that the second candidate is the parent folder joined with that directory and the file name.